Today `vxsetup set-user` writes the signed-in user's file for any login it is given, even one that has no account in the folder's database. That leaves a program folder whose signed-in user cannot really sign in. set-user should refuse a login with no account in the folder's database and point the user to add-user. It should still refuse a folder whose data-file secret does not seal.

At present set-user takes the folder with TakeFolderForCommand, sets the program folder and checks that the data-file secret seals through SecretSettingFault. It never opens the database, so nothing ties the login to an account. add-user already connects and queries system_password for the login, but it does that inline with its own connection message. Connect lives in an anonymous namespace in cmd_database.cpp. To reuse both, I am moving Connect out of that namespace and declaring it in the header. I am also pulling the system_password lookup out of add-user as HasAccount, which returns nullopt when the accounts cannot be read.

set-user then switches to TakeDatabaseFolder, so it also checks that lib/Connect.dat opens. The secret check moves into TakeDatabaseFolder, which means every database command now refuses a folder whose secret does not seal. The header comment needs updating to say that. add-user's message when the database will not open changes to the one Connect writes. Tests should pin down that set-user refuses an unknown login and mentions add-user, and that it succeeds for an account added with an AddAccount-style helper.